Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line StaticClassInfo definitions for the collection classes and the listener erase in TLkExtCollection::RemoveListener. Other statements are wrapped where the formatter would keep them on one line. The same drift shows up in the stream, pin and collection sources, their headers and the collection tests. I want everything brought back in line with the formatter, with no change in behaviour, so future diffs stay small and a formatting check can pass.

In this collection source, the StaticClassInfo definitions for TCollectionItem, TLkExtCollectionItem and TLkExtCollection are each written on one line, and those lines are too long for the configured limit. RemoveListener puts the whole remove_if call on the first line of Listeners.erase and hangs the closing Listeners.end() aligned under it. That is probably hand wrapping, not the formatter's output. The same kind of drift appears elsewhere. Some lines are too long, such as the clock and value sink definitions. Some are broken where they would fit, such as the TKvLkSinkPin constructor signature and the if/else in TKvLkSourcePin::Remember. The backslashes in the PUBLISHED_CLASS_INFO macro are padded wider than needed.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would drift again and could disagree with what a format check expects. That means short accessors become normal multi-line bodies when they exceed the limit. The erase call is broken after its opening parenthesis, with both arguments indented on their own lines. Initializer lists and brace tables that do not fit on one line get one entry per line.

Nothing semantic may move. The lambda in RemoveListener still captures key by value and compares entry.first. The DefineClass template arguments and class-name strings stay identical. The destructor logic is untouched. The headers (the TListener alias), the macro and the test file need the same treatment so the whole tree formats cleanly. For verification, the existing collection and pin tests should pass unchanged. Running the formatter a second time should produce no further edits.